The publishing service's record item gives only the serial number, the pressure in tenths, the status word and whether the reading is good. It does not give the instrument's clock or the time the reading was taken. A consumer beside the logger, such as the barograph or the MQTT bridge, has to use the moment the update arrives as the reading's time. The record should also carry the instrument's clock, or "none", and the time the reading was taken. The client tool should also be able to follow an instrument's record and print it as one line per cycle.

Today the test expects the record item byte for byte. Before the first reading, "Dane" is "serial=12345678 tenths=none status=8 good=0" followed by a NUL. After it, the text is "serial=12345678 tenths=10132 status=0 good=1" and a NUL. The record has the same form in every locale, while Wynik, Pomiar and Status follow the locale and Windows-1250. Without a time in the record, each consumer guesses when the reading was taken. A barograph that wants its live minutes to match the archive's minutes needs the real time, not the arrival time.

I am adding two fields to the end of the record: "clock=" with the instrument's clock, and "taken=" with the Unix seconds of the reading. The clock is either "none" or a date-time of the form digits-digits T digits:digits:digits. "none" covers the start, when there is no reading yet, and probably an instrument whose clock is not set. The taken value is wall-clock time, so the test cannot compare whole strings any more. A fixed fake clock could be injected, but that would reach far into the program for the sake of one test. The fixture instead records started_ from std::time when it is built. A helper, record_is, then checks three things: the data ends in a NUL, the text before the NUL matches the given words followed by the clock and taken fields, and taken lies between started_ and the current time, both bounds included. std::time counts whole seconds, so inclusive bounds are needed. started_ is declared after the service folder and the DDE variable, so it is set before any reading can happen.

The leading words are joined straight into the regex. That is fine for these words, which hold no regex metacharacters, but the helper should not be given arbitrary text. The locale test keeps its exact-byte checks for the localized items. Only the record moves to record_is, and the failure message prints the raw request so a mismatch can be read.

For the tool, I want a "follow" command that links to the record and prints each update as a line: the record text without its NUL, ending in a newline. The first line comes at once rather than after a whole cycle. Usage errors should exit with 2: a --count with no value, a serial that is not a number, or an unknown option such as --verbose. Following serial 1, which no program serves, should exit with 3. That code is probably meant as "no such instrument", but I need to check it against the tool's existing codes, where 4 and 5 are already used for an unknown topic and an unknown item. The help text should probably list the new command too. With "--serial 12345678 --count 2", the tool should print exactly two matching lines and exit with 0. It has to run inside from_client so that the program keeps serving while the tool waits.

Outside this test, the publishing side has to write the two fields. The bridge and the barograph should read the record through one shared reader instead of each parsing it themselves. The barograph should then stamp live readings with the taken time, and fall back to now only when a service does not give one. An end-to-end test with an instrument whose clock is not set should show the reading reaching the barograph and the bridge as a normal reading.

The tests should pin down the record's shape both before and after a reading, the bounds on taken, the trailing NUL, the record staying the same across locales, the follow tool's exit codes for each bad command line, and its line-per-cycle output.